Every frame of the games form sends the whole screen buffer to the X server. In full-redraw mode it also restores the whole static layer and redraws every moving sprite, even when only a few small areas have changed. This wastes bandwidth and CPU, which hurts most over a remote display. Only the parts that changed should be rebuilt and sent. The window must still look pixel for pixel the same as a whole rebuild would give. There should also be a way to force whole frames, so tests and measurements have a reference to compare against.

Today RenderFrame in full-redraw mode copies the whole static_layer_ into the buffer, asks each non-static sprite to forget its old position and draw, and then calls ScreenBuffer::Put, which pushes the full image. In the other mode the buffer is just sent as is. Nothing tracks what changed, so every frame costs a full-window transfer. I will keep a damage region: RipristinaSfondo, RenderImage and the background renders add their rectangles to it, and Put takes the list of areas to send.

Full-redraw mode is the hard part. Sprites there draw straight into the buffer after a full restore, so I cannot restore only the damaged areas without losing sprites that overlap them. Instead I record the moving sprites into a per-frame list, tagged with id and frame, and let that list produce the damage by comparing against the last frame. Then, inside each damaged area only, I restore the static layer and replay the recorded sprites in list order. Every pixel sent is then what a whole rebuild would have produced. RenderImage must route moving images into the recording while it is active, and drop them in full-redraw mode otherwise, as it does today.

There are edge cases. After an expose the server has lost the window, so Paint marks everything. Switching SetFullRedraw leaves a buffer drawn under the other mode, so it must mark everything and forget the recorded sprites. Damage has to be clipped to the buffer size. An empty area list means nothing is sent. Tests should compare damaged frames against frames made with SetFullFrames(true), including overlapping sprites, sprites that vanish, and mode switches.